The call that sets the beat options takes two booleans for the --beats choice, energy detector and live tracker, with the live flag defaulted to false. Callers have to know which combination means auto, and several call sites, including the Bridge test and the render's music loading, pass only the energy flag, so they can never pick the live tracker. The beat source should be stated directly at each call, with exactly one way to turn a parsed command line into that choice.

Right now setBeatOptions(bool energyBeats, double offsetMs, bool liveBeats = false) folds the two flags into a BeatSource: energy wins, then live, then AUTO. Only main passes liveBeats. The Bridge test passes commandLine.energyBeats alone, so it quietly drops --beats live. Tests and loadMusic write true or false, and at the call site nobody can tell which source that means. The root problem is a three-way choice carried as two booleans plus a default. I'll make setBeatOptions take an AudioAnalysis::BeatSource and the offset. I'll also add beatSourceOf(const CommandLine&), which keeps the same precedence, energy before live before AUTO, so main and the Bridge test share a single mapping. I'm not adding a third boolean overload, because that would keep the ambiguity and the dropped argument alive.

Every caller has to change. main and the Bridge test go through beatSourceOf. loadMusic and the key tests name BeatSource::ENERGY or AUTO, so true becomes ENERGY and false becomes AUTO, with the same behaviour as before. In this test file, InfoNamesTheBeatSource still has to report "(energy detector)" for ENERGY and "(beat map)" for AUTO once the beat map is ready. The bracket test still has to clamp at +1000 ms, step by 10 ms, and reset to AUTO with 0 afterwards. Other callers elsewhere probably need the same update, and I should check for them. A small test that beatSourceOf maps live to LIVE would be worth having.